Several parts of the plug-in rewrite whole files (cabinets, preferences, copied files, extracted stream data), and each does it differently. Some keep the old file's permissions and some leave the new file private. Some follow a symbolic link and some replace the link itself. Some fsync and some don't. Temporary names don't all begin with a dot, so they can show up beside real files. One common behaviour is wanted everywhere: a reader sees either the old file or the new one, and a failure leaves the old file whole with no temporary file left over. Permissions and symlinks should be kept, and the result should reach the disk.

In the cabinet writer, `CCabinet::WriteToFile` does the whole job itself. `ResolvedTarget` uses `lstat` and `realpath` to follow a symbolic link. `MakeTempFileSpec` with ".qm" creates the temporary file beside the target. `WithFileStream` has the host write the cabinet into it. `GiveModeOf` then copies the old file's mode, or 0666 less the umask for a new file. `SyncFile` reopens and fsyncs the file, it is renamed over the target, and the temporary file is unlinked on any failure except an exception other than `HostError`, which escapes without the unlink. The folder is never fsync'ed, so the rename itself might not survive a crash. The other writers each do part of this. Preferences fchmod only when an old file exists, and they fsync. The stream dumper uses `mkstemp` on target plus ".XXXXXX": the name has no leading dot, the new file's mode comes from the umask rather than the old file, and there is no fsync or symlink handling. The file copy goes through `CopyToTempBeside` and a rename.

The cause is duplication, not one broken line. Rather than patch each copy with the missing steps, I'll put the sequence in one place, `ReplaceFileWhole`, in its own header. The caller passes a callback that writes into the temporary file. The helper then fsyncs, sets the permission bits, renames, fsyncs the folder and cleans up. It returns an errno value instead of leaving callers to read `errno` after an unlink that may have changed it. The callback gets both the temporary path and an fd. The cabinet needs the path because the host opens its own stream, and the copy and stream dump need the fd. An optional mode lets the copy keep the source's permission bits.

For the cabinet, the local helpers `ResolvedTarget`, `GiveModeOf` and `SyncFile` all go away. The prefix becomes "qm", because the helper already adds the leading dot, and that dot still keeps the name clear of ".nxp". A `HostError` raised inside the callback must not be overwritten by the generic message. So I catch it in the lambda, hand it to `TakeHostError`, set a flag and return false. "cannot write …" is set only when that flag is clear. The message now names the path the caller gave, not the resolved target. Exceptions other than `HostError` are left to the helper, which cleans up and passes them on.

Edge cases: a target that doesn't exist yet should get 0666 less the umask. A symlink should survive with its target replaced. The host stream is closed inside `WithFileStream` before the helper fsyncs by path or fd, and that ordering should be checked. The helper's fd is O_CLOEXEC. The preferences code drops its own fchmod and fsync, and its `WriteToTempFile` takes a path. `CCosStream` moves from `fwrite` to a write loop on the fd. `TryCopyFileSpec` stats and opens the source first and rejects directories.

Tests should pin down that a forced failure after the temporary file exists leaves the old contents and mode untouched, with no dot-file left in the folder. They should also check that a host error keeps its own message, that an existing file's permission bits carry over, and that writing through a symlink leaves the link in place. The helper's test hook for forcing EIO makes the failure case reproducible.